Opening a large exchange file at start-up is heavier than it needs to be. The whole file is parsed into an in-memory document before any bale reaches the bale store, so the text, the document tree and the store are all held at once. The parser is also lenient: it accepts things XML forbids, such as repeated attributes and undeclared entities. The file should be read in one strict pass. A text that is not well-formed must leave the store empty. A bad record must keep the bales before it. The step names used in the error messages must stay as they are.

Today `CarregaArquivo` calls `Document::parseFile` on the exchange file. It walks the root's children once just to count them and reserve `mdFardos`. Then it walks them again, appending one row per child and reading the 33 attributes through an `AttributeReader`. It throws at the first field that cannot be read, and `step` names the field. The document lives until after the loop, so the whole tree and the growing store coexist in memory. The parser's leniencies are probably pinned by a test that now has to go.

I want a streaming `toolkit::xml::Reader` over a memory-mapped file, with a handler that fills the store as elements arrive. The catch is the order of errors. In a single pass a record can fail before the parser has seen that the document is malformed later on. A document error has to win, so the handler must not throw. It captures the first failure in an `exception_ptr` along with the step it was on, and stops filling. When `parse` returns normally, I set `step` back to that saved step and rethrow. The rows before the bad one stay. The failed row is cancelled if the store is still in `Insert`.

If `parse` itself throws, the store must end up empty, as it did before, because previously nothing was appended until the document had parsed. `MemTable` probably has no cheap truncate. So I take the field defs, clear, restore them, set `setMaxIndexesCount(100)` and reopen, mirroring the start-up definition. Then I set step to "Carrega XML" and rethrow.

To keep the start-up definition and this reset in step, and to make both testable without the form, I pull the field-definition code out of `FormCreate` into a free `defineBaleStore`. I also expose `readBaleStore`, which takes a reader, the store, the step and the pump, and declare both in the header. The steps "NodeNotas XML" and "Inicia WHILE" are still set, so the messages keep their meaning.

The counting walk can't survive a single pass. Instead I reserve an upper bound from the file size. No record is shorter than its 33 names, so size/256 + 1 is enough, capped at 1 << 28. The reservation is only reserved, not touched, so it costs address space rather than resident memory. Only depth-2 nodes matter to the handler. Blank text between records is skipped. Any other child of the root, such as stray text or probably a comment, becomes a record with no attributes, so it fails with the usual missing-attribute error rather than vanishing. I still need to check that this matches what the old document walk did with such nodes. The pump is called per record, as the loop did. The `MappedFile` must outlive the reader, so both live in `CarregaArquivo` until loading ends.

Tests should pin four cases. A record error followed by well-formed text keeps the earlier rows and reports the field's step. A record error followed by a malformed tail reports the document error, with step "Carrega XML" and an empty but still-open store that has the same fields. Blank whitespace between records adds nothing. A non-blank, non-element child of the root fails as a record. The strictness cases, such as `<` inside a value, undeclared entities, repeated attributes and control characters, belong in the reader's own test suite.